When a followed file's name comes to name something that is not a regular file, the message describes it differently from the message shown when such a name cannot be opened. A named pipe loses "(FIFO)", and any kind not checked for is called "a device" even when it is not one. Both messages should use the same words, and an unrecognised kind should not be mislabelled.

Two ternary chains in this file each name the kind of a non-regular file. NotRegularReason maps a folder, "a named pipe (FIFO)", a socket, and character or block devices to "a device", with null for anything else; a null becomes the plain "It is not a regular file." NotAFileReason checks only folder, "a named pipe" and socket, and its final branch calls every other mode "a device" without testing S_ISCHR or S_ISBLK. So the same pipe gets two names, and a kind that neither chain knows gets called a device. The two copies have drifted apart, and they will keep doing so while both exist.

I will move the mapping into one helper that returns the noun phrase, or null when the kind has no name of its own, and have both functions use it. I won't make NotAFileReason call NotRegularReason, because the sentences differ: "It is …, not a regular file." against "Its name now names …, not a file that can be followed." Only the noun should be shared. When the helper gives null, NotAFileReason needs its own fallback, and "something" keeps that sentence grammatical. NotRegularReason keeps its exact output. A test should check that a followed name replaced by a FIFO now reads "a named pipe (FIFO)", and that a device still reads "a device".